Curve runs in DXF output are always written the old way: a POLYLINE, then a VERTEX record for each point, then a SEQEND. That holds even when the target is release 2000 or later, where one LWPOLYLINE can carry every vertex in a single record. For those newer targets, curve runs should come out as one lightweight polyline each. R12 and other older targets should keep the current form. The files get smaller, take fewer handles, and look like what modern readers expect.

Today WriteCurveStart emits the POLYLINE head with its layer block and the AcDb2dPolyline marker, then the first two vertices. WriteCurveVertex and WriteCurveEnd each write a VERTEX, and WriteSequenceEnd closes the run with SEQEND. An LWPOLYLINE needs its vertex count (group 90) before any coordinates, and the run arrives a point at a time. So nothing can be streamed. I hold the run from its start and write it in full at its end. EntityWriters gets a small held-run member with the line type, pen, layer and a vector of points. Start fills it with the two starting points. Vertex calls append to it. WriteSequenceEnd writes the LWPOLYLINE in the style taken at the start and then clears the points. I send WriteCurveEnd through WriteCurveVertex so the end point lands in the same place under both formats.

The test for when to do this belongs with the other format traits, next to WritesLayouts. I tie it to R2000 and later, since that is where the layout machinery already begins. Flag 70 is written as 0, an open polyline, because runs here are never closed.

Handles need the most care. The tally that pre-counts handles for parallel workers has to match what is actually written. In this mode a run takes one handle, at its start, and the vertex, end and sequence-end calls take none. The header comment on the handle constants should say so. The test that checks workers write the same bytes as a single thread should gain an R2007 settings case with curves on, and an R12 case to keep the classic path covered. A mismatch in handle counts would show up there as differing bytes.